Card and hard-disk images can't be browsed by partition. Users should see the partitions as the top level of the file list, open one by double-clicking, and get back to the partition list. The disk map of a large partition is unreadable and should fold clusters into marks.

The app_text namespace holds the user-facing strings, and today it only covers floppy cases such as kFromDiskName, kNoImageToWrite and kNoFloppyDrive. Nothing in it names partitions, so the UI probably treats a card image as one volume. I want a partition level at the top of the file list. It needs column titles (partition, size, type, volume, first sector), a caption prefix, a "Partitions" button with a hint for going back, a status line, a table description of the form "%1 partition table, %2", and a prompt when an action needs an open partition first. I keep these with the other strings, using the same %1/%2 placeholders, rather than inlining them in the views.

A big partition's disk map has more clusters than can be drawn one per mark, so the map folds several into each mark. It needs a legend with the count and a per-mark range label. The list view, the navigation and the map renderer still have to use these strings. Tests should check that placeholders are filled correctly, that a fold factor of one shows no legend, and that the last mark's range ends at the final cluster.